The session-id check and the data-URL image item builder live in the Claude agent code, yet other agents need the same things, such as the Codex agent, which now runs phone turns. Make both helpers shared across agents without changing what callers in `tovix::claude` see.

Today `claude::is_session_id` accepts exactly 36 characters with dashes at positions 8, 13, 18 and 23 and hex digits of either case elsewhere. `claude::data_url_image_items` makes one `{"type": "image", "url": "data:{mime};base64,{data}"}` item per image. Both sit in the claude header and source, so another agent would have to copy them or depend on Claude's code. I'll move `is_session_id` into agents/helpers and `data_url_image_items` into agents/images, next to `make_thumbnail`. In the claude header, `using agents::...` declarations keep the existing `claude::` names working, so callers there shouldn't need edits. I'm leaving `new_session_id` and `claude_image_blocks` where they are, because their output format is Claude's own.

The images header then needs json/value.h. In the moved builder I can concatenate strings directly and drop the fmt call, since the output is identical. After the move I should check whether the claude source still needs fmt for `new_session_id`. I should also check that nothing else defines a conflicting `agents::is_session_id`. Existing tests for these helpers need a look and may be worth moving with them. They should pin down uppercase hex, dashes in the wrong place, lengths of 35 and 37, and the exact data-URL string and item order.